The scan benchmark times counting the note separator only on text where a "##" line is rare: the builder appends one only when the text length happens to be a multiple of 97. Real note files often hold notes of a few lines each, so the separator turns up every handful of lines. That case is not measured today, so we cannot tell how separator counting holds up when matches are dense. We also cannot see whether the 32-byte scans still beat the 16-byte ones there. Please add a dense-separator measurement alongside the rare one.

Today `Text()` builds its 128 KiB piece once, inside a static lambda. It repeats a 40-byte CR LF line and appends "##\r\n" whenever `t.size() % 97 == 0`. Matches of "\r\n##\r\n" are therefore sparse and irregular, and `BM_CountSeparator` runs over that text. A wide scan can skip long stretches without a hit. When hits are close together, the work done per match probably matters much more, and the benchmark never exercises that.

I don't want a second copy-pasted lambda, so I'll pull the builder out into `Lines(bool often)`. It takes a line counter `i`, and with `often` set it appends the "##" line after every fifth line, which looks like notes of five lines. With `often` false it keeps the existing test on `t.size() % 97` and ignores the counter, and the loop bound stays `128u << 10`. That means `Text()` keeps producing exactly the same text and the existing CR, lone-CR and separator benchmarks keep measuring the same input. `Text()` stays a cached static built from `Lines(false)`. The new `BM_CountFrequentSeparator` holds its own static `Lines(true)` text, so the other benchmarks never build it. Every "##" line follows a full CR LF line, so each one forms a complete "\r\n##\r\n" match. The dense text ends a little past 128 KiB, like the sparse one.

The new benchmark calls `CountBytes` with the same separator and start offset as the rare case, so the two can be compared directly. Its bytes-processed figure has to use the dense text's own size, not `Text().size()`, or the throughput would be wrong. The header comment should say the separator is counted both rare and frequent. Because the file is built twice, the new case will show up in both `scan_bench` and `scan_bench16` and in the comparison script's output without further work, though that script probably deserves a quick look.